In the channel blog window, the "正在加载..." strip at the bottom of the post list does not follow the state of the list. It should show only while the list is longer than the visible area and more pages can still be fetched. It should be hidden when the list is short enough to fit, and hidden once the server has said there is nothing more to load. A strip that shows when no more posts can come tells the user something that is not true. The behaviour should be covered by a test in the channel blog form's suite.

The form builds its list as a TKwoScrollBoxNew (sbxMyInfo) and passes pnlMyInfoLoadmore to a TFeedLoader along with the other load widgets. Nothing in the form itself decides whether that strip is visible, so its state depends on whatever the loader does with it. What the user needs is simple: the strip appears only when the content is taller than the viewport and LoadMoreStop is not set. Any other combination means the strip is wrong.

The content widget changes size every time AddData appends records. That makes a resize of sbxMyInfo->content() the natural moment to recompute the condition. I plan to install the form as an event filter on the content widget. On QEvent::Resize it sets pnlMyInfoLoadmore's visibility from ContentHeight() compared against viewport()->height() and from !LoadMoreStop, then hands off to TfrmKwoBase::eventFilter. The other option is to hook each place the loader appends a page or sets LoadMoreStop. That would spread the rule across the loader and miss appends made directly on the box. A resize covers every path and keeps the rule in one function.

There is one edge case. Setting LoadMoreStop alone does not trigger a resize, so the strip only updates on the next content change. The test therefore sets the flag and then appends once more. The comparison is strict, so content exactly as tall as the viewport leaves the strip hidden.

The test suite's SetUp currently repeats the loopback host setup: the settings for the channel and message hosts, a fake login user, and a canned /message/load reply. I will move that into a shared helper, test::UseLoopbackChannelHosts, so other channel form tests can reuse it. The new test answers the channel, answers /message/load with an empty list, opens the blog, and waits for FeedAnswered. This way the loader's own first-page handling is finished before the test starts feeding rows. It then builds TLoadNewData records and appends them with amAppend. After a single row, the strip must be hidden. After twelve more rows, the test asserts that the content now overflows the viewport, which guards the test's own setup, and expects the strip to be visible. Finally it sets LoadMoreStop, appends one more row, and expects the strip to be hidden again.